The history store is meant to reach the plant server over TLS with sslmode=verify-full, but the test Postgres server that the tests start can only serve plain connections. Nothing shows that a URI with verify-full and the right root certificate really gets an encrypted session. Nothing shows that a certificate from another authority is turned away with a clear message. I want the test server to be able to serve TLS on 127.0.0.1, so that both cases can be covered by tests.

Today the test server helper runs initdb into dir_/data and starts pg_ctl with a listen address of 127.0.0.1 and a socket in dir_. fsync=off is optional. There is no SSL setup, so any sslmode that requires encryption fails to connect. I am adding a method that turns TLS on after the cluster exists, then calls Stop and Start so the new settings take effect. The header comment says it restarts, so callers know existing connections drop.

For certificates I generate everything with openssl in dir_, using P-256 EC keys because they are fast. First comes a CA called ca.pem. Then an unrelated wrong-ca.pem, so a test can point sslrootcert at a genuine but wrong authority. Last comes a server certificate signed by the CA. verify-full checks the host name and the URI uses 127.0.0.1, so the server certificate carries subjectAltName IP:127.0.0.1 through an extfile as well as CN=127.0.0.1. Postgres refuses a key file that others can read, so I chmod it 600. When the tests run as root, the server probably runs as nobody through AsServerUser, so I chown the key and certificate to nobody in that case. The settings go to the end of data/postgresql.conf as ssl, ssl_cert_file and ssl_key_file, so nothing has to be edited in place. While I am in Start I re-wrap the command string; it does the same thing.

The test should show that the right CA connects and that pg_stat_ssl reports ssl for the store's session (application_name quadrelix). It should also show that wrong-ca.pem throws EHistory, and that the message names the host:port/db and "certificate verify failed". Separately, sync must report its waiting read-outs when opening the server fails, and that belongs with this.